In the fee-edit dialog, the amount box quietly drops some keys. Typing "1e30" saves 130, and typing "-5" saves 5. The cashier never sees that the stored amount differs from what they typed. Amounts with more than two decimals, such as 0.001, should also be refused instead of being stored or cut without notice. Money is paid in cents, so a wrong fee goes into the settlement record.

Right now txtFee is set to the number data type (vkInput::WwTypeNumber). That type swallows characters like "e" or "-" as they are typed, so ValidateFee never receives the text the cashier entered. ValidateFee already has checks that would catch these inputs. The test's expected messages for "1e30" and "-5" suggest one refusal is for an amount that is too large and another is the "less than zero" message. I'll switch the box to the character type so every keystroke reaches it, and let the save step decide what counts as an amount. Keeping the number type and adding a key filter would still leave the box changing the input silently.

ValidateFee also needs a precision check. It goes after the negative check and before the fee is assigned. It takes the digits after the '.', strips trailing zeros, and refuses anything longer than two digits with "实收金额只能精确到分！". With trailing zeros stripped, "12.50" still passes. "0.00001" has to be refused as well, even though it sits beyond the four decimals a Currency keeps and could otherwise be cut away. The test should type each case with real key clicks. It should assert that the box shows the text exactly as typed, check the single message for that case, and confirm the stored row stays the same for every refused case.